Unpacking an EPUB today has no ceiling. A book with a huge number of entries, a vast unpacked size or an extreme compression ratio is extracted regardless and can fill the disk. Such books should be refused, with a distinct error, before anything is written. Each failing entry should also be named, with the reason it failed.

The header declares unpackEpub(source, directory) and raises errors 3 to 7. Its comment says that unsafe names, links, encrypted entries, read errors, bad checksums and short data fail an entry. Nothing bounds the archive as a whole. I want a limits value passed in: entry count, total unpacked size and compression ratio. unpackEpub checks the whole archive against it first, and a book beyond any limit raises error 29. I give the parameter a default of UnpackLimits() so that callers keep compiling, and the conversion class can carry its own m_limits through a setter.

The sizes in the central directory are what the check relies on. For a zip64 entry the 32-bit fields hold the 0xFFFFFFFF placeholder, and minizip returns that placeholder unchanged. So entryName has to read the extra field and take the true sizes from the zip64 record, each only where its field is the placeholder. Tests should cover a book at a limit and one just past it, a zip64 entry whose real size exceeds a limit, and the rule that nothing is extracted before a refusal. They should also check that a failing entry's message names the entry and the reason.